On Linux and BSD, the window-visibility watch opens its own X display connection the first time it is asked and never closes it. A plug-in host that loads and then unloads the plug-in keeps that connection open for the rest of its life, and every reload may leak another one. The connection should exist only while some watch is alive and be closed once the last watch goes away, so an unloaded plug-in leaves nothing of ours behind. Other platforms should behave as before.

Today `ownDisplay()` holds a function-local static `::Display*` initialised by `XOpenDisplay (nullptr)` on first call, and nothing ever calls `XCloseDisplay`. `isViewable` uses it to query window attributes. Tying the lifetime to the process is the cause. A plug-in lives inside someone else's process, and unloading it doesn't end that process, so the connection outlives us. I want the connection's lifetime tied to the watches instead. `WindowShowingWatch` already has a clear constructor and destructor, which makes them the natural place to acquire and release it.

I'll replace the static pointer with a small struct holding the display and a user count. The constructor calls a use function that opens the display when the count goes from zero. The destructor, after `stopTimer()`, calls a release function that closes and nulls the display when the count drops back to zero. I'll check for null before closing, because `XOpenDisplay` may have failed. A failed open also means every later user shares that null until the count hits zero again, at which point a fresh attempt is made.

A plain int counter is enough, with no atomics, since the watches are created and destroyed on the message thread. I'll note that in the comment. The non-X branch gets empty use and release functions so the constructor and destructor compile everywhere.

One edge is the static `isOnScreen`, which can be called with no watch alive. It then finds a null display, and `isViewable` returns true, the same as when the open fails. The header comment should say the window system is asked only while a watch lives.

A test should pin down several things. The display stays open while one of two watches remains. It closes after the last watch is destroyed. Creating a new watch afterwards reopens it. `isOnScreen` falls back to true when no watch exists.